A fetch from the results service can hang forever when the service goes silent, and since the import dialog runs on the host's thread, that freezes the host. A fetch should give up with "Read Timeout" after a bounded silence. The command-line tool should let users set that limit with --timeout SECONDS, where 0 means no limit.

RunImportDialog today takes the state, the directory, the view and the service host. It builds a Tfmsqlall, marks the present games and runs the dialog modally. Nothing bounds how long a fetch waits for the service to answer. I am giving the dialog a silence limit that it keeps, set through a setter and defaulting to kFetchSilenceLimitMs. RunImportDialog needs a way to pass the limit in. I add a trailing fetch_silence_ms parameter that defaults to that constant, so existing callers such as the host path keep compiling and get the 60-second default. Only the tool's RunUpdateCommand passes its own value.

The default lives in the dialog's header, so this header has to include it. The limit measures silence, not total time, so a slow but steady service is never cut off, and 0 means wait without limit. The tool's parser has to reject values that are not whole numbers or that overflow milliseconds. Tests should check three things: a silent service ends the fetch with ENetReadTimeout after the given limit, a trickling service completes, and the default applies when no limit is passed.